Each benchmark program copies the same code to start a private database server when no socket is given, stop it at the end, fork the client's helper early, and print exceptions. We want this shared in one place, so the benchmarks stay short and behave the same.

Today every benchmark's main() builds a ClientRunner before QCoreApplication, so the helper is forked while the process is still small. It then calls the run function inside a try block that prints the exception to stderr and returns 1. Each run function also holds a std::optional PrivateServer. When the socket is empty, it prints "starting a private server in" the temporary path, starts the server under the "db" folder and takes its SocketPath. Later it calls Stop() only at the normal return. That means an exception thrown partway through skips Stop(). I am moving this into the header that declares ClientRunner. BenchServer owns the server and stops it in its destructor, so it also stops on an exception. BenchMain takes a std::function over the arguments and the runner.

To keep PrivateServer out of the header, I forward-declare dbserver::PrivateServer and hide it behind a pimpl with unique_ptr. That forces the destructor to be defined out of line, and I delete copying. BenchServer should own its own temporary folder, because the callers' QTemporaryDir is no longer passed in. Each caller drops the PrivateServer include, cstdio and optional. Tests should check three things: a given socket is used as it is, an empty one starts a server that is gone after destruction, and an exception from run gives exit code 1 with its message printed.